Saving a chart as a Windows metafile writes straight over the target file. If the write fails or the program is killed partway, the old file is left truncated or half-written. The caller also learns nothing about why the save failed. A failed save should leave the previous file untouched and report a reason.

Today `WmfDevice::SaveToFile` opens an `std::ofstream` with `trunc`, writes the engine's byte vector, and returns whether the stream is still good. The truncation happens before any byte is written. So a disk-full error, a permissions problem midway or a killed process leaves a damaged file where a good one used to be. The only feedback is a bare false.

The project already uses `WriteFileAtomically` from base/atomicfile.h for JSON plan saves. I'll reuse it here rather than hand-roll a temp-and-rename. It takes a string_view, so I can view `engine_->file`'s data as chars without copying. It also fills an optional error string.

I'll add `std::string* error` with a nullptr default in the header, so existing callers still compile. The CAD widget's `SaveAsMetafile` can then pass its own error string through to `ExportError()`.

A test should check two things. A successful save gives exactly `Bytes()`. A failing save, such as one into a missing directory, returns false with a non-empty error and leaves an existing file unchanged.